Importing a very large film list is too heavy today. The import plan keeps every film to append as a full record object with its own separately allocated texts, so a big spreadsheet costs far more memory than the bytes it will finally add to the catalogue. I want the plan to hold the films compactly, close to their stored form, so that large lists can be read and planned without that overhead. What each film stores, the cut, replacement and media rules and the row numbering must all stay exactly as they are.

The plan's Films member is a std::vector<TFilmRecord>, and the PlanImport tests read it the way a vector allows: indexing with Films[i], front() and back(), binding a const reference to front(), and checking round trips with EncodeFilmRecord(plan.Films.front()) against the stored bytes. Each record carries several QByteArray fields, so every film in a long list costs a handful of heap allocations on top of its text. For a list read whole, that overhead is what makes a large import expensive.

I am switching Films to a packed container, TPackedFilms, which the planner fills with each film's fields laid out as stored. Its text-writing helper already puts Windows-1251 bytes straight into the film's next field through StartText instead of building a QByteArray first. The container exposes size(), Film(i) to get a record back and Record(i) to get the stored bytes. I keep a decoded-record accessor rather than making the tests parse bytes themselves, because the assertions are about fields (Title, OrigTitle, Comment, Year, Media) and read most clearly that way. Keeping the vector and only trimming the record type would leave the per-film allocations in place, which is the cost I am trying to remove.

This test file mostly needs mechanical updates, with some care. Film(i) probably builds a TFilmRecord from the packed bytes, so there may be no stored record for a reference to bind to. In the window-1251 cut test I therefore take the film by value instead of as a const reference to front(). front() and back() have no direct counterparts, so the last-row checks become Film(size() - 1) and Film(size() - 2). The existing ASSERT_EQ lines still compare size() against 1u and size_t(...), so the element count stays a size_t-compatible value.

The full-capacity round-trip test is the one that changes meaning a little. Today it encodes the planned record and compares the result with the original bytes. With packed storage, Record(0) gives the bytes the plan actually holds, so comparing those directly with `stored` is a stronger check. It pins down that a film filled to every field's capacity comes back as identical bytes without going through a decode and re-encode that might hide a difference. The CalcLists test changes in the same way, comparing Record(i) with EncodeFilmRecord(films[i]).

The edge cases these tests already cover have to keep passing untouched: a field cut at exactly its capacity (60 bytes of 0xC6 for the title), characters outside the BMP counted as one, formula-guard quotes stripped or kept, and the media column. For media, an empty cell or no mapped column gives 1, a non-number gives 0 and counts as cut, and values are clamped to 0..255. The media parsing is being rewritten to avoid a regex and walk the digits by hand, stopping once the value passes 255. Negative zero must give 0 without being reported as cut, so I want the existing media table cases to exercise that path unchanged.

Elsewhere, the header gains PlanImport over a TCsvTable and a TImportPlanner that plans runs of rows from a given first row, used by the list reader's piece-by-piece path. Those want their own tests. For the piecewise planner, the useful check is that adding rows in runs gives the same Films bytes, FilmRows and counts as planning the whole list at once.